When a page has a column of icons or a picture next to text, the OCR result sometimes contains a single "word" many lines tall. Whatever later joins words into lines or blocks then ties the separate text lines beside it together, so neighbouring lines come out merged. Such giant non-text words should not appear in the recognized result. Normal text, and the line text of lines that keep their words, should be left intact.

Right now Recognize walks Tesseract's word iterator, builds TOcrResultLine entries with their TOcrResultWord boxes, and at the end only drops lines that ended up with no words. Nothing checks a word's size. So when Tesseract reads a run of icons or an image as one word spanning several text lines, it survives into the result. Its tall box overlaps several real lines and ties them together. The fix belongs at that same end point, where the whole page is known. I'll replace the empty-line removal with a step that first removes outlier words and then removes the empty lines.

For the threshold I want something relative to the page, not a fixed pixel height, because scale varies. I collect every word height, take the median with std::nth_element (cheaper than a full sort, and robust to a few huge boxes in a way a mean is not), and drop words taller than 3.5 times it. That leaves headings and mixed sizes alone. When a line loses words, its Text has to be rebuilt from the remaining words joined by spaces, or it would still carry the dropped glyphs. Lines left with no words are then removed, as before. The edge cases: a page with no words skips the whole filter, and a page made mostly of tall words has a median that is itself tall, so only words more than 3.5 times that tall median are dropped. A test should feed a page with normal text lines plus one word several lines tall. It should check that that word is gone, the affected line's Text matches its remaining words, and any emptied line is removed.